Callers need to upload just a byte range of a file already on disk, sent as it stands, without copying it into a temporary file first. Upload progress accounting is also off. A retried or copied request must keep the same range, and the send-buffer bookkeeping must reset cleanly on each start.

Today `uploadBufferSize` is a plain integer where 0 means "not yet known". `startRequest` zeroes it, and `shouldTimeOut` only trusts it when it is above 0. That conflates "unknown" with "the socket buffered nothing". I am making it an optional and measuring it from the stream's initial send buffer fill rather than a later tick. So `startRequest` must reset it to empty, and `shouldTimeOut` must test for presence and compare against the stored value. One consequence is that a known buffer size of 0 now counts. Any bytes sent past it then mean the request may time out, instead of falling to the 1.5 × `timeOutSeconds` grace path.

The new file range lives in the state next to `postBodyFilePath`. `copyConfigurationInto` copies body settings field by field, so it must copy the range too. Otherwise a copied request would probably fall back to sending the whole file. Building the body rejects a missing file, one shorter than offset plus length, and compression. A zero-length range yields no body stream. A test should pin that a copy keeps the range, that a restart clears the buffer size, and the timeout behaviour with a known zero buffer.